The HLS and DASH track-selection tests each have a helper named Chosen, but they format different things. The HLS one prints role plus source, and the DASH one prints role plus id. The shared name hides that difference. Each helper should be named for the field it actually reports, so readers and failing-test output make sense at a glance.

In the HLS test, the helper Chosen turns each StreamTrack into a string of TrackRoleName(track.role), a space, and track.source. The DASH test has a helper with the same name that builds the same kind of string but ends with track.id. Both live in separate test files, probably in anonymous namespaces, so there is no clash. The problem is only that the name gives no hint of which field the expected rows compare against. I'll rename the HLS helper to ChosenSources, and the DASH one to ChosenIds alongside it.

I'm keeping the two helpers separate rather than merging them into one with a field parameter. The tests really do assert on different fields, and a one-line rename keeps each test self-explanatory. The only other places that need updating are the calls inside the ChooseHlsTracks and ChooseDashTracks test loops. Behaviour, expected rows and assertions all stay the same, so the existing rows still pin the output. While tidying names I'm also renaming BetweenCase to DelimitedCase in the TextBetween test.